The hyphenation code lower-cases words with its own one-character-per-code-point table, so it keeps a second case mapping alongside the shared UTF-8 utility. That utility can only lower-case with special cases like U+0130 becoming two code points, or case-fold. Either of those shifts character offsets. Hyphenation needs a lowering whose output keeps the input's character count, so positions found in the lowered word still index the original word. It should come from the shared utility, so there is one source of case data.

Today `to_lower` in the Utf8 utility looks each valid code point up in `kCases`, whose rows hold a `lower` form and a `fold` form of up to three code points each. It picks `fold` for Fold and `lower` otherwise. Invalid bytes are copied as-is for Lower and become U+FFFD for Fold. Hyphen's `lower_case` does not use any of this. It walks code points with its own `lower_char`, which has an ASCII fast path and a binary search over `Data::LOWER_CASE`, so it maps each code point to exactly one. I can't reuse Lower there, because U+0130 yields "i" plus U+0307 and character offsets would drift.

I'll add a third `CaseMapping` value, Simple. Each `CaseRow` gets a single `simple` code point, with a small `mapped` helper picking the row field so the ternary doesn't grow. For Simple I'll emit at most one code point. An invalid byte becomes U+FFFD, so it is still one character. The generated `unicode_tables.inc` must gain the simple column, and `lower_case` then just calls `to_lower` with Simple. The test table gets a simple column. U+0130 should give plain "i", "ß" and long s should stay, and invalid bytes should give U+FFFD. Whether `Data::LOWER_CASE` is used anywhere else still needs a look.